Document paths are passed around as bare strings, so nothing says whether a path is in the desktop's own form. Names with characters such as "Ü" can go wrong. A design opened from its automatic backup should also print under the design's own name, beside the design. The pin-swap tool test has to keep working under the stricter path handling.

This test gives the board the path "board.PCB" in the test folder by calling SetPathName with a plain std::string built from a filesystem path. It then writes ProjectInfo.txt beside it so the pin-swap tool can find its list. The document's path setters and OnOpenDocument are moving to a path value whose origin is stated explicitly. The point is that a non-ASCII name like "Netzteil Ü2.PCB" keeps its meaning, and a design opened from a backup can recall which design it belongs to. Once that happens, the bare-string call here probably no longer compiles, or it would carry the wrong meaning.

I could add an implicit conversion from std::string, but that hides exactly the ambiguity the new type is there to remove. So I wrap the string in PathName::FromDesktop, the same way as every other test that sets or opens a document path. Nothing else about this test changes. The tool still has to find ProjectInfo.txt next to the design, so the test keeps pinning down that the wrapped path reaches the document unchanged.